Text boxes limit their length through QLineEdit's own maximum. That limit truncates text that the program itself loads, and it covers only single-line boxes. Length limits should apply only to what the user enters: typing, pasting, dropping, composing text. They should also work for multi-line boxes. Tests should then check the limit a box actually enforces, with the procedure editor's phone field staying at 30.

Today the procedure editor's ajustaprocedimento calls setMaxLength(30) on ed_celular. The test reads the value back with maxLength(). Other windows and tests do the same. One of them, the responsible-party window's percentage validator, sets maxLength to 32767 to lift the limit. A Qt max length cuts any text that goes into the box, including a value the window loads from the record. It also has no equivalent on QPlainTextEdit or QTextEdit. So the limit is moving into a shared helper under platform/ui: one call sets a limit, and ui::lengthLimit reads the limit the helper holds. The helper watches only what the user enters, so the program's own loads and undos are left alone. A limit of 0 means no limit.

Since the limit no longer lives in maxLength, every test that reads maxLength must switch to ui::lengthLimit, or it checks the wrong value. In this test that means including limite.h and asserting ui::lengthLimit(ed_celular) is 30. The other windows still need a review for any remaining maxLength reads. A further test should check that a loaded text longer than the limit stays whole.